When the settings dialog delivers a value the camera cannot keep, such as an OSD string containing line breaks or an exclusion region figure the camera cannot store, the plugin must not send it. The dialog should show, next to that setting, why the value was refused. Today these refusals are reported separately from failed camera writes, so the dialog can show two different sources of errors for one setting. Report both through a single path. Add a test showing that such values are refused with the right message and never written.

Right now `postWrites` takes the delivery's `sdk::SettingsResponse` and calls `setError` with `plan.refusal` whenever a change's write plan refuses it. It also forgets the value in `m_knownValues`, so delivering the same value again is refused again. Failed writes take a different route. `writeFailed` records into `m_writeErrors` under `m_writeErrorsMutex`, and a later delivery reports them from there. That leaves two writers of per-setting errors on one response. A refusal and an older, unreported write failure for the same setting can overlap, and which one the dialog shows depends on call order.

I want one channel. `postWrites` drops the response parameter and puts the refusal into `m_writeErrors` under the same mutex. The comment on that map changes to say it holds values that were refused as well as writes that failed, until a delivery reports them. `settingsReceived` then calls `postWrites(changes)`. I could keep the direct `setError` and have the report skip refused names, but that keeps two sources that need reconciling. I still need to check where `m_writeErrors` is drained into the response. The refusal has to be reported in the same delivery that carried the value, so the drain has to run after `postWrites` in `settingsReceived`, not inside `takeChanges`, which runs earlier. If it runs earlier, I have to move it.

The test extends the later-deliveries case in SettingsSync. It sets `AIX_LINE_COUNTOSD_STRING4` to a string with CR LF and `AIX_EXCLUDE_REGION_POSITION1` to a two-point figure. It expects `reply.errors` to hold exactly `kControlCharacterRefusal` and `kFigureRefusal` for those two names. It expects `reply.values` to stay at just the resets, and the settled writes to leave both names out. That confirms refused values are reported in this reply and never sent to the camera.